When a stop signal such as SIGTERM arrives while a helper thread is running, for example the background check or the pipelined line-data encoder, POSIX may deliver it to that helper thread. This happens even while the main thread is holding stops back during a set rename. The process can then end partway through the rename. Stops should always wait for the thread that holds them back, so a stopped run leaves either the earlier set or the later set intact.

At the moment, stop handling works by having the first thread hold the stop signals back around critical work such as renaming a set, and the handler removes the listed files and ends the process. On POSIX, though, a process-directed signal goes to any thread that does not block it. BackgroundCheck and writeLineDataPipelined start their threads with plain std::thread, which inherit whatever mask the parent has at creation time, usually nothing blocked. Those threads can take SIGTERM and end the process from beside a rename in progress. The stopOnce check that the folder holds exactly the earlier or the later set could then fail. I will make its failure message describe each file's size and version so such cases are readable.

The fix is a single helper, startThreadWithoutStops, declared next to removeListedFilesWhenStopped. It holds the stops back with the existing StopSignalsHeld guard only while it constructs the std::thread, because a new thread starts with the mask its parent holds and keeps it. The first thread's mask comes back when the guard goes out of scope. This is simpler than blocking inside each thread body, which leaves a window before the block takes effect. The helper must still throw std::system_error so that BackgroundCheck's fallback to running the work inline keeps working. Every std::thread start in the program needs to go through it. The test should start a helper thread, block SIGTERM in the main thread, and raise SIGTERM. It should then check that the process exits with its own code 7 rather than the stop status, and that the listed file is still there.